The analyzer window's properties test checks that setting the RPU type changes the caption of the RPU-type label, but it never checks that the form keeps the value. A setter that updates the label without storing the type would go unnoticed. The test should confirm the stored value matches.

In TextsOfTheSmallerProperties the test calls form->SetRpuType(1) and then checks only the caption of "laRpuType" ("K-517") and that the label is visible. For 0 it checks only the caption ("П-М1"). That checks what the setter shows, not what it stores. Since RpuType() is a readable property of the form, a round trip through the getter is the direct check. I would rather add that than infer the value from the caption. The caption and the value could drift apart, for example if the setter only updates the label or the getter reads something else.

So right after each SetRpuType call I assert RpuType() equals what was just set, first 1, then 0. The existing caption checks stay as they are. The second step, back to 0, matters. It confirms the value really changes and does not just hold its first setting. Nothing else in this file needs changing.